The persistence tests for the ActiveX control each define their own small helpers in an anonymous namespace. These helpers query an interface off the control's dispatch, read a whole stream back into bytes, build a memory stream from bytes, save the control through IPersistStreamInit, and load it back. Other test files that exercise persistence need the same plumbing and would end up with their own copies. The wanted outcome is one shared set of these helpers that every persistence test can use, with no change in test behaviour.

Today this test file carries private copies of `As<Interface>`, `ReadAll`, `StreamOf`, `Saved` and `Load`. `As` calls `QueryInterface` on `control.dispatch`. `ReadAll` seeks to the start and reads in 256-byte chunks until a read returns zero. `StreamOf` writes the bytes into a `com::CreateMemoryStream` stream, skipping the write when the bytes are empty, then rewinds. `Saved` calls `IPersistStreamInit::Save` with the dirty flag cleared, and `Load` feeds bytes back through `IPersistStreamInit::Load`. Because all of these sit in an anonymous namespace, no other test can reach them. That is the need: other persistence tests, probably the ones for property bags or storage, want exactly these.

I could make the anonymous namespace visible, or have other files include this .cpp, but both are brittle. I'll move the helpers unchanged into a shared header and include it here. Since they use gtest `EXPECT_EQ` and test types such as `Control`, `Ref` and `Bytes`, the header has to pull in `control_fixture.h`, `record_bytes.h`, `com/persist.h` and gtest itself. The definitions should be `inline` or templates so that including the header from several files doesn't give duplicate symbols. They also need to sit in `controltest`, not in an anonymous namespace.

Behaviour must stay the same, including the empty-bytes case in `StreamOf` and the 256-byte read loop. The existing tests here are the check. They should compile and pass unchanged, and I still need to look at whether any other file already defines a conflicting `Load` or `Saved` in `controltest`.